Callers outside Transport have no way to call off several requests at once while keeping the same ordering guarantee Transport uses: every request is marked cancelled before any engine's handler runs. Without that, a picture waiting for its turn can take the turn of one cancelled just before it. Please expose a way to cancel a group of requests together, with an optional reason that defaults to a plain cancellation.

Today Transport::cancelOutstanding copies its outstanding requests under the lock. It then calls markCancelled on each one, collects the non-empty handlers, and only afterwards runs them all. That two-phase ordering is the whole point. But markCancelled is private, and Transport reaches it only through a friend declaration, so no other code can do the same grouped cancellation. Cancelling requests one at a time with the public API would run each handler before the next request is marked, which is exactly the ordering problem the existing comment warns about.

I'll lift the loop into a public static on Cancellation that takes a vector of shared_ptr<Cancellation> and an optional Error. When no reason is given it uses ErrorKind::Cancelled with its string form. Transport::cancelOutstanding then just delegates, and the friend declaration can go, because markCancelled stays private and is used only inside Cancellation. Requests already cancelled return an empty handler and are skipped, and an empty list does nothing. A test should check that when two pending requests are cancelled together, each handler sees both as already cancelled, and that an omitted reason reports Cancelled.